The game now has its own texts (captions over the game, the menu footer, the credits, its own buttons and notices) in a [Textos] section of the language files. The content pack's Spanish language file does not carry them. The pack also ships no English file that is checked against the game's keys. I want the generated Spanish file to hold every [Textos] text. I also want the pack to include the hand-written English file, but only when it is complete. Without that, a translator has no full reference, and a broken English file would reach players unnoticed.

Today GenerarIdiomaEspanol writes the Spanish language file into a temporary path and lets the program's own saving fill in the messages and window sections. It then goes over ClavesMensajes() and writes explicitly each key whose read-back text differs from the built-in table, which it finds by comparing leida against tabla. After that it verifies that every message key reads back to the table's text. Nothing touches [Textos]. The table's saving deliberately leaves [Textos] as it is in the file, so the generated Spanish file has no [Textos] at all. The texts still reach the game through the built-in defaults, but a translator copying the Spanish file gets no list of them.

For Spanish, I add a loop over ClavesTextos() in the same TIniFile::Lote batch that writes every key under kSeccionTextos. It writes unconditionally, because nothing else will write these keys. The verification loop gets a matching pass, so a default that does not survive the ini round trip fails the build. The quoting for a text that starts with a blank is currently inline, and it calls front() on the string without checking for empty. I move it into a small helper, ValorIni, that checks for empty first, and I use it for both kinds of key. The [Textos] defaults are tested not to start with a blank, so the quoting matters mostly for messages, but sharing the helper keeps the rule in one place.

For English, copying the source bytes would be simplest. The point, though, is to refuse an incomplete file. So the new step writes the bytes to a temporary file under the pack's Lenguajes folder, opens it with TIniFile, checks it, removes the temporary file, and only then writes the original bytes into the pack unchanged. I want the same bytes the translator wrote, not a normalised rewrite. The check collects every problem before throwing, so one run reports the whole list rather than the first gap.

The checks are as follows. [Idioma] must have CharSet and Bandera. Every message key, every window caption key (and its ClaveLectura when that differs from the key), and every [Textos] key must exist. Each must end in "@" and carry the same placeholders as the Spanish text. I test existence with ValueExists rather than an empty ReadString, because an empty value means something different from a missing key. For window captions, the Spanish reference is the design caption plus "@". For placeholders I compare multisets built with a regex over "%d" followed by digits. A translation may reorder "%d1" and "%d2", so order must not matter, but counts should, since a dropped or doubled number would show wrong output.

Several edge cases need handling. An empty value fails the "@" check without indexing past the end. A value that is only "@" is allowed. A text whose digits follow "%d" directly, as in a literal number after a placeholder, would be read as a numbered placeholder, but the same happens on both sides of the comparison, so it only matters if the two languages differ there. The temporary name includes the process id so parallel builds do not collide.

Beyond this file, the new function needs a declaration, probably next to GenerarIdiomaEspanol, and a call where the pack is assembled; that still needs a look. The tests should pin down several things. Every [Textos] default ends in "@", does not start with a blank, and shares no key with a message. The table reads [Textos] from a file but never writes it. The shipped English file has exactly the sections and keys of the Spanish one, with matching placeholders.